The playlist window's play-mode menu keeps its own private copies of the main window's command numbers and of the play-mode values. They have already drifted apart: its "循环播放" item sends 1015, while the main window's repeat command elsewhere is 32883, so choosing repeat from the playlist probably does nothing or does the wrong thing. The single, in-order and shuffle items, the check marks and the dispatch should all use the same shared definitions as the main window, so the two can no longer disagree. The track list should also use a clipboard that the dialog owns.

Right now the playlist dialog defines kModeSingle, kModeInOrder and kModeShuffle as 32880, 32881 and 32882, and kRepeat as 1015, all in its anonymous namespace. It builds the mode menu with those ids. In OnCommand it forwards the same ids to m_onCommand, which probably ends up in the main window's OnCommand. PreparedModeMenu sets the check marks by comparing Config().playMode with the bare numbers 0, 1 and 2, and it falls back to 1 when there is no core.

Only the single id matches the main window's commands, since the main window test drives single, in-order and shuffle with 32880, 32882 and 32881, while this dialog has in-order as 32881 and shuffle as 32882. Repeat is different: the main window test sends 32883, while this dialog sends 1015. The likely cause is that each file kept its own copy of the numbers, and one copy went stale. The fix is to stop copying them. The main command ids now live in ui/maincommands.h as kMenuModeSingle, kMenuModeInOrder, kMenuModeShuffle and kMenuRepeat, and the play-mode values live in app/playstate.h as kPlayModeSingle, kPlayModeInOrder and kPlayModeShuffle. I include both headers and use these names everywhere the dialog touched the literals: building the menu, checking the items, and the case labels in OnCommand. The fallback mode with no core becomes kPlayModeInOrder, which has to keep the same meaning as the old 1.

I could just change 1015 to 32883 in place. That fixes today's bug but keeps a second copy that can drift again, and the main window is being moved over to a command table with shared ids. Using the shared header lets the compiler tie the two files together. The rest of the dialog stays as it is. The case labels still only forward to m_onCommand, and the items stay checkable except for the separator.

One edge case is the repeat check mark. It still comes from Config().repeat != 0 and depends on m_core, so it reads the same as before. The other is the OnCommand switch: its case labels must stay distinct from the ids the dialog handles itself, the add, remove and album menu items. That is worth checking once the shared values are known, because a clash would stop the build.

Separately, the track component now takes a pointer to a clipboard the dialog owns, through the new CPlayListComponent(core, store, &m_clipboard, this) signature. The member has to be declared in the dialog header before m_tracks, or at least outlive it, so the pointer stays valid. The component's constructor and any other place that creates it need updating to match.

For tests, the main window test already sends kMenuModeSingle, kMenuModeInOrder, kMenuModeShuffle and kMenuRepeat and checks the config, the queue and the buttons. I would add a test on the playlist dialog that triggers the repeat item and checks that the forwarded id is kMenuRepeat and that the repeat setting flips. That is the exact regression this fixes. A second check should confirm that PreparedModeMenu marks only the item matching each kPlayMode value, and marks in-order when there is no core.